When gamepad mouse mode's notice is on screen and a poor-connection report arrives, the status overlay ends up hidden, so the notice disappears. The notice should stay visible and the connection warning should not replace it, so users can still see how to leave gamepad mouse mode.

The ConnectionFeedback test drives the status overlay through sequences of connection reports. Each case sets whether connection warnings are enabled and whether the gamepad-mouse notice is showing, then checks whether the overlay is visible and what it says. For the case where the notice is showing and a CONN_STATUS_POOR report arrives, the test currently expects the overlay to be hidden with empty text. In practice, that means the report wipes out the notice. The notice is probably set through updateGamepadMouseNotice, and the poor-status handling behind showConnectionStatus probably treats "notice is up" as a reason to clear the overlay instead of leaving it untouched. That still needs checking.

The fix is for the report to step aside without clearing anything. It should neither hide the overlay nor put the "Slow connection to PC" text over it. The expectation becomes a visible overlay reading "Gamepad mouse mode active\nLong press Start to deactivate". The test should pin down both the visibility and the exact text, so that neither regression passes: the notice vanishing, or the notice being replaced by the warning. The case with warnings off and the poor-then-okay case keep their current expectations.